Several places inspect a name on disk each in their own way: separate lstat/stat calls, canonicalFilePath, and symLinkTarget. The link checks, the reported link target and the followed path can therefore disagree. One shared answer to "what is at this name and where does it lead" should serve them all.

Here LeadOf already does the job well. It lstats the name and records whether it is present and whether it is a link. It stats through a link into led, or copies own when the name is no link. It keeps errno, or ENOENT for an empty path. But it lives in this file, and LinkedFile still asks QFileInfo::canonicalFilePath for the followed path. OutputTarget::resolve and whyNoFile each repeat the lstat/stat dance. They also fetch the shown target through QFile::symLinkTarget, and one of them recomputes canonical paths to tell whether two files are the same. I move LeadOf into the platform NameLead header so every caller shares it. That header probably also needs to carry the link's target text. LinkedFile then follows the link through the same shared helper the other callers use, instead of through QFileInfo.

Rather than patching each caller's errno handling in place, I keep one lookup. Then the ELOOP versus dangling wording comes from the same stat result that decided the refusal. The edge cases stay the same, save that a drive slot's looping link is now told apart from a link to nothing: an empty path, a missing name, a link that loops, a link to nothing, and a link to a non-regular file. A test should pin down several things. LinkedFile returns the resolved file for a link to a regular file and an empty string for a dangling or looping link. The messages name the link's target. Two names that reach one file are not reported as a clash.